The desktop arming tests and the neighbouring test files do not follow one formatting style. There are doubled blank lines inside the anonymous namespace. Trailing comments are padded with extra spaces. Boolean operators sit at the end of a line in some places and at the start in others. Many statements run well past the line width the project uses. The wanted result is that these files read as if one formatter produced them, with no change in behaviour. Consistent layout keeps later reviews small and easy to read.

The test file that clicks through real desktop input is not uniform. The anonymous namespace opens with two blank lines and closes with an extra one. The comments on the `text` and `stuck` fields of `Answer` are aligned with runs of spaces. The check on the "Your selection is ..." summary puts its `||` at the end of the first line. The `late` computation in the date-and-time test is one long chained expression that has to wrap awkwardly.

The cause is simply that nothing enforces a layout. The companion test files show the same pattern: long `EXPECT_EQ` calls, a one-line `waitForSound` body, and a lambda packed onto a single line. I want to reformat them all together, following the style the reflowed lines already point to. Operators lead the continuation line, arguments wrap after the opening parenthesis when a call overflows, and a single space comes before a trailing comment. Fixing the one file by hand and leaving the others would just bring the inconsistency back. So the whole set gets the same treatment, rather than hand-tuning each statement.

The main risk is changing meaning while moving tokens. The `late` expression has to keep its precedence. The `msecsTo` result is still divided by 1000.0 after the `QDateTime` is built, and the line break before `/ 1000.0` must not alter that. The `||` between the "\n" and "\r\n" variants of the summary stays a plain disjunction. The `<<` message still attaches to the `EXPECT_TRUE`. In the other files, the adjacent literals of the hex string passed to `QByteArray::fromHex` only move onto separate lines, and those concatenate back to exactly the same characters, so the bytes fed to the decoder stay identical.

No new test is called for. The existing tests are the check, and they should pass exactly as before. If any assertion changes its verdict after reformatting, a token moved where it should not have, and I will look for it there before anything else.